The settings reading and writing is about to be reworked, and nothing today pins down the exact file it produces. The existing tests mostly write settings and read them back, so renaming a key, reordering keys or changing how a value is formatted could slip through unnoticed, and users' existing settings files would quietly stop matching. I want a test that fixes the full written file byte for byte, both for the defaults and for a set of changed values, and checks that each file reads back to the settings it came from.

Right now the settings code has its section names as string constants and its bounds as separate constants such as MemProjMin, MemProjMax and HintSecondsMax. Reading goes through helpers like readBounded, readPercent and projPathNumber. I am about to replace all of this with a single table of keys plus a visitor, forEachValue, that walks every stored value beside its key in file order, for both reading and writing. The existing tests do not guard that move well. Most of them write settings and compare what Read returns, and a few check one line, such as MarkColorTr=66051.

A round trip cannot catch the mistakes this refactor invites. If both directions are driven from one table, a renamed key, a changed section, a swapped order or a different number format would be written and read the same wrong way, and the comparison would still pass. So I will compare the written bytes against a literal of the whole file, with line endings reduced to "\n" so the test does not depend on the platform. A golden file on disk would also work, but an inline literal keeps the expectation next to the values that produce it, and it makes the test data-driven with two rows. Because a TAppSettings goes into a test column, it needs Q_DECLARE_METATYPE.

The first row holds the defaults. It writes keys in every section: APP, DIR, UTIL, GRID, FIND and PROJ. That includes TranslationChecksKnown equal to AllCheckKinds, the eight colour keys and the four column widths as 0. ZELWIN is written empty. I reset LastProjectName first, because an unset name must leave no LastProjectName line in the file, and I want that case covered.

The second row changes values across the sections. The changes are the hint switch and duration, WinState, a placement, the skin, the locale, the tool folder, the column sequence, the open-memo height, the checks, one colour, fractional column widths, the find columns, the last project, memProj and two project paths. This row pins several points. Placement is stored as corner coordinates, so 10,20 with size 1100×800 becomes 1110 and 820. Colors[2] lands in MarkColorDel. Fractional widths print as 12.5 and whole ones as 30. TranslationChecksKnown stays at all kinds even when TranslationChecks is 20. Project paths are numbered from ProjPath_1. The values I pick have to stay inside the bounds read applies, for example memProj 6 and a hint duration of 3, or the read-back would clamp them and the comparison would fail for the wrong reason.

For the read-back I go through readFrom on the literal bytes, not on the written file. That confirms the literal itself is a readable file. The expected value is the input, except that an unset LastProjectName reads back as an empty string, since the optional cannot survive as "absent" once it is read. I remove the target file before writing, because TIniFile probably keeps existing contents and would mix in stale keys.

The other pieces move with this work. The options page now takes its ranges and defaults from the key table, and the skin and tool-folder fallbacks use the keys' defaults. The grid's column positions also move into GridColumns. The test makes sure none of that reshuffling changes what lands on disk.